Several interface test files each keep their own copy of the code that reads the known target byte, and of the target address and byte constants. The copies have already drifted: one returns the reply word and another returns nothing. These should be shared so the tests stay consistent.

The shared protocol test support already has target_address and target_byte in the protocol_testing namespace. Yet the USB link test defines its own read_target_byte that returns link_state().reply_word. The Ethernet programmer test has a void version with the same four link calls: SEND8 of bdc::READ_BYTE, the high address byte, SEND_CMD_SHORT with the low byte, then RECV16. Another test redeclares the address and byte constants locally. I'll move the returning variant into the support header as an inline function, because callers that don't need the word can simply ignore it.

Each test then picks it up with a using-declaration, and the file with duplicated constants includes the support header and uses the shared ones. The header needs the link macros and link_state visible where it is included. That probably already holds, but I should check. Existing tests should still pass unchanged, which confirms the same byte sequence goes out.